KMouseEvent::handle sends each mouse event kind (Enter, Leave, Down, Move, Tick, Up) to the window handler and then, if the window does not answer, to the application handler. Each of those two steps has its own switch. Anyone who adds or renames a kind must edit both, and the two can drift apart without anyone noticing. I want each kind's window and application handlers paired in one place, and routing must behave exactly as it does now.

Right now handle() runs one switch on kind to call the matching KWindow handler. The default case returns 0 for any kind it does not know. A nonzero answer is returned at once. Otherwise it gets KApplication::getApplication(), returns 0 if there is none, and runs a second switch over the same kinds. That second switch's default calls mouseUp. This works only because the first switch has already filtered out unknown kinds, so the default is reached only for Up. The two switches have to agree with each other, and the code gives no sign of that.

I'll build a small static table. Each entry pairs a KWindow member-function pointer with the KApplication one for the same kind. I pick the entry once and call both through it. I prefer this to a per-kind helper or a virtual hook because the pairing stays visible in one spot and handle() stays flat. The table is indexed by kind, so it depends on Enter through Up being contiguous, starting at zero, and declared in that order. I need to check the enum before relying on it, and a static_assert on those values would make that assumption explicit. The range check (kind < Enter || kind > Up) must come before indexing, and it keeps the old behaviour of returning 0 for unknown kinds. Tests should send each of the six kinds and confirm that the matching window handler runs. They should also confirm that the matching application handler runs only when the window returns 0, that a missing application yields 0, and that an out-of-range kind yields 0.